When a reach walk over the compact adjacency ends in many result rows, each row's slug is looked up through the id index and then the node's own entry. That is a scattered, cache-missing read per row. The walk's output should come out faster. The compact form should answer a dense node's slug directly, and its reported memory should still be accurate.

Today CompactAdjacency::build fills ids_ and the dense_ map by dense number from the node table, and nothing else per node. A caller holding a dense number that wants the slug has to go through id_of, then the node table, then the node. For a large reached set that means random hops through a hash index and scattered node entries. I will keep a slugs_ vector of CompactString beside ids_. It is reserved to nodes.size() and filled in the same loop from node.slug(), so index d lines up with ids_[d]. A contiguous array lets the row loop prefetch ahead by dense number. The node table would not allow that.

memory_bytes has to count the new array. That means its capacity times sizeof(CompactString), plus heap_bytes() for every slug, because long slugs spill out of the inline buffer. The test should check that slug(d) equals node.slug() for every node. It should include one slug longer than the inline buffer, with edges both ways, so the entry count grows to 9 and the heap path is exercised.